When an output-digest test fails, all it tells me is that two long lines differ: the region count, row count and two 64-bit hashes. It does not tell me which region or which row of the event list or scalar list changed. So I have to go and hunt for the change by hand across a whole capture. I want a failing file to report where the first difference lies. That means the first group of chart regions and the first row whose content differs, shown as this build decodes them: labels, times, cells and fields. The recorded whole-file digests must keep meaning what they mean now.

Today `DecodeAndDigest` walks the channels whose trace is in use. For each one it calls `DigestRegions` and `DigestRows`, which feed everything into two FNV-1a `Digest`s held in the `Summary`. `Check` then compares one line per file against `output-digests.txt` with `EXPECT_EQ`. The hash throws away locality, so a mismatch gives no clue about which region or row moved. The cause is simply that there is only one hash per stream. Nothing finer-grained gets recorded to compare against.

I don't want to store the decoded output itself in the fixtures. That would bloat them and reintroduce the storage-format coupling the digest exists to avoid. Instead I will keep a second file, `output-digest-parts.txt`, holding short per-part digests. Each row is one part. Regions are grouped in runs of eight, because regions are small and numerous. I fold the 64-bit hash into 16 bits with a `Short()` XOR of its four quarters. A collision only risks pointing at a later part than the true first difference, and the whole digest still decides pass or fail, so 16 bits is enough.

To get both hashes from one pass, I'll add a `Feed` that writes each value into the whole-file digest and into a part digest, with `EndPart()` returning the short form and resetting. The bytes fed to the whole digest must stay exactly as they are now, so existing fixture lines still match. One case needs care here. Regions are ended every eighth region *across* channels, and `Feed` carries its part digest over the channel boundary. That includes each channel's `RegionCount` value. A trailing partial run is closed once after the loop. Rows end a part at every loop iteration, and `Results.Count()` goes into the next row's part. A channel with zero rows leaves its count in the following part, which is harmless. `s.regions` is now counted per region rather than added by `RegionCount`, and the total comes out the same. I also record the channel indices digested, so a flat region or row index can be mapped back to a channel and a local index.

On failure, `Check` reads the parts file. If a line exists for the file, it finds the first differing index in each list; a length difference counts as a difference at the shorter length. It then describes that run of regions or that row from the live app: label, colour, times, band for regions; kind, key, name, value, times, every event-list cell, child rows, and sub-item fields for rows. Describing needs the app, so `Check` gains an app parameter and both test bodies pass `*app`. The message uses `ADD_FAILURE` with both lines, so it can carry the detail. If the index is past the end of this build's output, the description says so instead of crashing. If no parts line exists, the message says that plainly.

For writing, `MORVANE_WRITE_DIGESTS=1` rewrites both files. A new `MORVANE_WRITE_DIGEST_PARTS=1` fills in parts only for files whose whole digest still matches. That lets me populate the parts file without accepting any output change. The read-modify-write helper `WriteLine` is factored out of the old code and reused for both files. Because each write reads and rewrites the whole file, writers must run one test at a time, which the header comment will say.

What tests should pin down: unchanged whole-digest lines across every example and capture, which proves the feed order is identical. A parts file written with the new variable should reproduce exactly on a second run. And a deliberately perturbed parts line should produce a description naming the expected region run or row.